Numeric edits read a dot as the decimal point. A Hungarian clerk types "12,5" for twelve and a half and uses "." or a space to group thousands. With dot-decimal parsing, "1.500" reads as one and a half instead of fifteen hundred. The edits should follow Hungarian notation, and the tests that type numbers should type them that way.

Right now the numeric edit takes "." as the decimal separator. The NumEdit test types "12x.25" and expects "12.25" back, so a value like "1.500" gets parsed as 1.5. That is the opposite of how a Hungarian user reads it. The number reading is changing so that the comma is the only decimal mark and "." or a blank groups thousands. Under that rule "1.500" means 1500, "105 000" means 105000, and "1.5" is no value at all. When an edit has zero decimals, a comma makes the value invalid too.

This window test types "12.5" into DBEdit6 before checking that Enter moves focus on and that BitBtn11 is enabled. Under the new reading "12.5" is malformed grouping, has no value, and could block the save. So I type "12,5" here, which keeps the intended twelve and a half. Other tests that type dotted decimals probably need the same fix. The focus and save-button expectations stay as they are.